The detailed storm-sewer calculation panel has no way to enter or review a chain's levels: ground levels, the starting depth, the inverts and depths that follow from them, or a longitudinal profile. Users should be able to open a profile view from the panel's toolbar, enter the levels there, and save the drawing as a PDF or SVG. Levels entered this way should stay with the table, so they are saved and reloaded with the data file.

The panel's header declares the six toolbar buttons btn_XiangSuan1–6, which share btn_XiangSuan1Click(tag), and the 24-column SG_DetailCalc grid. DetailHost holds callbacks that the main window injects, such as formulaChoice. Nothing in the header touches levels or profiles. I'm adding a separate btn_Profile button with its own btn_ProfileClick handler, not a seventh tag. Its job is to open a dialog, which does not fit the tagged calculation and file commands. Writing the drawing to PDF or SVG is rendering and file work, so it doesn't belong in the panel. It goes into a new DetailHost callback, writeProfile, taking the file name and a ProfileGeometry. That means including the profile drawing header, and the callback throws StormError. When the host leaves it unset, the window simply offers no save.

On close, the handler takes the window's inputs as the table's levels. There is one edge case. A window left completely blank, with no ground levels and no start value, should not give a table that had no levels an empty set of them. It should also not mark that table unsaved. Tests should pin down several things. A chain without levels keeps 24 columns. A 1.40 file's levels load and add the level columns, with hand-checked inverts and depths. Setting the same levels twice emits `changed` only once.